The composite tests keep their data inline, in the C++ source. There are fifteen GS1 composite strings that are compared against the outside encoder, plus a golden table for "2001234567890|(21)ABC123". That table holds nine ink rows and, in a separate array, nine row heights. Adding or changing a case means editing and recompiling the test, and a row's height sits far away from its ink pattern.

I want these cases stored as plain data files next to the other databar test data. Each golden row should carry its height and its ink together. The tests should check exactly what they check today.

Right now `RowsEqualTheOutsideEncoder` loops over four variants and over a `kComposites` array of element strings. Each string is checked with `expectSameRows` against the primary "2001234567890". `GoldenRows` builds symbol 2 from "2001234567890|(21)ABC123" and compares each module row's ink to a hard-coded vector of nine strings. It then asserts `gRss.rowCount` is 9 and compares `rowHeight` to the array {2, 2, 2, 2, 2, 1, 5, 1, 7}. The comment above that array explains the layout: component rows two modules high, then the separator, then the stacked rows. The other test files are already moving their fixtures out of the code. The expanded-symbol tests drop their inline `Case` struct, and the Code 128 golden strings are removed. So this file should follow the same pattern and use `testsupport::readCases` from "support/cases.h".

I'll add two files. The first, "databar/composites.txt", has one field per line, holding the composite string. The second, "databar/composite_rows.txt", has two fields per line: the height, then the ink. Putting the height on the same line as its ink keeps each row in one place, and it removes the separate magic 9. The row count then comes from the file, and `gRss.rowCount` is asserted equal to `golden.size()`.

One alternative is to keep the heights in code and move only the ink rows out. That would leave two sources that must agree on length and order, which is the same awkwardness as today. Another is to give the golden rows their own ad-hoc parser. That would duplicate what the other suites now use, so I'll reuse the common reader with its field count. For the height I read field 0 through `.integer(0)`, so it compares as a number against `rowHeight` and not as text. The ink is field 1, as a string.

Order matters. The rows must stay in the file in the same order as the symbol rows, since they are matched by index. I keep `ASSERT_EQ(rows.size(), golden.size())` ahead of the loop so a short or long file fails cleanly instead of indexing past the end. The composites file has to keep every encodation path the old comment listed: numeric pairs, alphanumeric and ISO 646 latches, a lone last digit, the date method with and without a lot, and each AI 90 mode. I should move that explanatory comment into the data file if its format allows comments, which needs a look at the reader. Some strings contain punctuation such as "x*y,z/". I need to confirm the case reader's field separator doesn't split on any of those characters.

After the move, both tests should pass unchanged against the same expected values. Ideally I'd also confirm that editing one entry in either file makes the matching test fail.